The inspection run tests look up rows in vorn_alpha_v1_ch2.t_inspection by barcode alone. If another product has an inspection row with the same barcode, the checks read or count the wrong rows. The tests should only see rows for the product under test.

The `column` helper in InspectionRunTest selects one field from vorn_alpha_v1_ch2.t_inspection with only `barcode = %2` in the WHERE clause. The camera-closing test counts rows the same way and expects "0". The table probably holds inspections for several products. If the same barcode exists under another product, the helper can return that row's value, and the count can be nonzero even though this run wrote nothing. The barcode does not identify an inspection unless the product is part of the filter.

The fixture already has a `product` value, so I add `product_name = …` to both queries and quote it with the same `Quoted` helper used for the barcode. I considered making barcodes unique per test, but that does not stop rows left behind by other products from matching, and filtering on product states the intent directly. Any other queries on t_inspection in this fixture that filter only by barcode need a look for the same gap. The tests should pin down that the count and the column values come only from rows written for this product.